A fresh installation gives nodes typed into the table a trench width that grows with the pipe. It takes the 110 mm diameter plus a 0,50 m allowance and rounds up to whole decimetres, so every node gets 0.7 m. Users expect a new setup to start with the plain shipped constant trench width of 0.5 m. The default should be the constant-width mode, not the diameter-based one.

Right now a fresh configuration has cb_TrenchWidth checked and rg_AutoTrenchWidth set to item 2. That is the mode where the trench width is the pipe diameter plus the allowance, rounded up to a decimetre: Ceil((0.50 + 0.110) × 10) / 10 = 0.7. So every node inserted through wstaw gets s1 and s2 of 0.7. The intended factory default is item 1, the constant width. With it, new nodes should simply get the shipped 0.5 m on both sides, with no dependence on diameter and no rounding step. The fix belongs in the shipped defaults, not in the width calculation. The diameter-based mode itself is fine for users who pick it, so I leave that code path alone. I will probably need to check wherever the defaults are seeded and also any stored default configuration file.

The test FreshConfiguration.NodesTypedIntoTheTableGetTheShippedTrenchWidth needs updating to match. It should check that cb_TrenchWidth is still checked and that rg_AutoTrenchWidth's ItemIndex is 1. It then clears profile 0, inserts three nodes, and checks that each has s1 and s2 exactly 0.5. Its comment should drop the diameter arithmetic and describe the constant width instead.